In the disc information dialog, the longer header values, such as the full list of areas or peripherals, get cut off, so users cannot read the whole text. Every field should be fully readable, either because it fits or because it can be scrolled to its end.

Right now every value in the info dialog is a sunken QLabel, stored in values_ as QLabel* and handed out by valueField. The decoded areas and peripherals text can get long, for example a run ending in "Korea, East Asia PAL, Central South America PAL.". A fixed-size label has nowhere to put that overflow. Making the dialog wider or shrinking the font wouldn't hold up once the text grows. So for the two-line fields I want a scrolling text widget, probably a read-only QPlainTextEdit. The short fields stay as labels.

That means values_ and valueField change to QWidget*, and the forward declaration of QLabel can go. fieldText and whatever fills the values probably need to branch on the widget type. Callers of valueField may need a look. A test should load a header with long codes, show the dialog, and check every field. A label should fit its text, whether it word-wraps or not. A text edit should be able to scroll so both its start and its end are visible.